Two faults are not handled well. Pressing Disconnect while a server stalls during login may not fully abandon the attempt, so the client may not return to a clean disconnected state and a later Connect to a working server may fail to log in. Also, if the devices file path is a named pipe with no reader, saving can probably block forever. Both should fail cleanly and leave the program usable.

The stalled-server test currently clicks disconnectButton, waits a fixed 50 ms and only checks that the server received the login request alone. That shows Disconnect sends nothing. It does not show that the client's state reaches CServerClient::disconnected, or that the half-open login is dropped so the next attempt starts fresh. I want the client code to reset its login state on Disconnect. The test should wait for the disconnected state with QTRY_COMPARE instead of sleeping, then start a second FakeServer that auto-replies to authReq and serverInfoReq. It should connect to it and require isReady() and online(). That proves the old attempt left nothing behind.

For the devices file, a FIFO with no reader is a different failure from a directory or /dev/full. A plain blocking open for writing would probably hang rather than return an error, so the save path needs to avoid blocking on such a file and report a failure. I have not decided yet whether that means rejecting non-regular files or opening without blocking. The new data row passes an empty reason, like the directory case, since the exact message may vary. The test creates the pipe with mkfifo after removing any stale one. The test file will need the header that declares mkfifo.